The diagnostic windows (Test Point, MDI Test Points, CRT Voltages and Flat Panel Test Points) show their readings only as numbers that change on each reread. A technician watching for drift or sag in a supply over time cannot see the trend. Each of these windows should offer a way to show or hide a plot of its readings next to the numbers, so changes over time are visible without writing values down by hand.

Each of these four window constructors ends with a reread button and a Close button on the same final grid row. Test Point and MDI Test Points put Close in column 5, and CRT Voltages and Flat Panel put it in column 3. That leaves column 4 free in the first two and column 2 free in the other two. I'll put a checkable "Plot" button in that free cell in each window and pass it the DiagWindow value that identifies the window's readings: TestPoint, MdiTestPoints, CrtVoltages or FlatPanel. The shared DiagnosticWindow base gets addPlotButton. It builds the ReadingPlot lazily the first time the button is toggled on and adds it to a new horizontal layout beside the existing notice-and-grid column. Toggling off hides the plot, and toggling on calls fitFrame so the window grows to make room.

I could have built the plot eagerly in every constructor. Lazy creation is cheaper, though, since most sessions never open the plot, and it keeps plot() null until it is actually wanted. On Flat Panel the plot button goes in before applyFamilySetUp, so the family switch still runs afterward. Whether the plot follows family changes probably needs checking in ReadingPlot. Tests should check that each window has a btnPlot in the expected cell, that plot() stays null until the first toggle, that the plot becomes visible on toggle-on and hidden on toggle-off, and that a second toggle-on reuses the same plot instance.